The loader's core still owns the wording of every load failure: the message text, the caption and the icon all live beside the failure codes, and the GUI keeps its own copy of the icon enum plus a switch to translate between the two. Anything that only needs to know what failed and whether the stream is still open has to pull in user-facing strings as well. I want the failure texts kept apart from the loader, with one icon vocabulary shared by the GUI, the CLI reports and the tests. Every message, caption and icon a user sees must stay exactly as it is.

Today `wave::MessageFor` returns a `wave::FailureMessage` that bundles text, an optional caption (nullptr meaning the application's name), a `wave::MessageIcon` and a `streamStaysOpen` flag. `wave::CaptionFor` resolves the caption. The dialog's `ShowLoadFailure` converts the icon through `BoxIcon` into `framework::MessageIcon`, a second enum with the same four values. The JSON report names icons from the wave enum, the CLI commands use `.text`, and the fuzz harness reads `streamStaysOpen` and calls `CaptionFor` only to exercise it. So the loader namespace carries presentation data that only its callers use.

I am moving the texts, the icon enum and the two lookup functions into a `texts` namespace in their own header. The one piece of the row the loader itself cares about, whether the stream stays open, becomes `wave::StreamStaysOpen`. I am also adding `kLastLoadFailure` so per-failure tables can check that they cover every row up to `InvalidCartHeader`. I could keep the icon enum in `wave` and alias the framework's to it, but that would tie the GUI layer to the loader core. Making `framework::MessageIcon` an alias of `texts::MessageIcon` removes `BoxIcon` entirely. The dialog still passes an empty caption when the row has none. `LoadFailure::None` still has no message, and the JSON writer still emits null for it.

Every caller changes: the JSON and CLI report code, the edit and update paths, the dialog, and the fuzz harness. The harness switches to `StreamStaysOpen` and drops its no-op `CaptionFor` call. The loader tests should keep their literal expectations unchanged, switching only to the `texts::` lookups: the open-failure text "Unable to open file.\nMake sure it is not in use.", the caption falling back to "reelmarker", and icon None. The parameterised failure rows still check text, caption and icon against the table, and stream state against `m_file.is_open()`.